Several artwork headers each declare their own identical Picture struct and Registration enum. Each matching source file repeats the same registration and lazy-registration boilerplate. Any fix to registration behaviour has to be made once per module. I want one shared definition so the modules stay consistent and simpler to maintain.

Right now this header, like its siblings for the picker, control and other artwork groups, defines its own Picture with a name and a QSize. It also defines a Registration enum with KeepExisting and ReplaceExisting. Each source file builds a static Entry table pairing a Picture with an Artwork::PaintFunction. It derives the pictures() list from that table. It loops over the table to register, skipping names already registered when asked to keep them. It tracks a registeredOnce flag so picture() registers lazily. All of that is copied nearly word for word between modules, and only the table contents differ.

I am moving those pieces into a shared ArtworkSet under platform. This header will alias Picture and Registration to ArtworkSet's types, so existing callers and the default argument on registerPictures keep compiling unchanged. The alternative is a free helper taking each module's table, but that would still leave the per-module flag and the derived list duplicated. Each source file then holds one static ArtworkSet and forwards pictures(), registerPictures() and picture() to it.

Tests should pin down three behaviours. KeepExisting leaves a prior registration under the same name alone. ReplaceExisting overrides it. picture() triggers registration on first use. The pictures() order and sizes should match the table.